The roster tests' before/after table snapshot skips the League table, and only the roster fixture can take one. The program-level test for the League window also needs to confirm that deleting a league cannot remove the game currently on the board. The snapshot should cover League and be usable by any test.

Right now RosterTest::snapshot walks Team, Player, Stats, StatsYTD, Game, EventGame, Roster, Inning and Play. It dumps every row as "Table:cell|cell", with "<null>" for null values. Because League is not in that list, a change that wipes or rewrites league rows slips past any comparison built on it. The walk is also a fixture member, so a test outside RosterTest, such as the main-program test for opening the League window and deleting the board's league, has no access to it.

I'll move the loop into a free function, snapshotRows, in the rostertest namespace next to insertPlayer, and add League at the front of the table list. RosterTest::snapshot then just returns snapshotRows(), and the fixture source no longer includes QStringList itself. The output format stays the same, so existing comparisons only pick up the extra League rows. The header comment should point to snapshotRows. I probably need to declare snapshotRows in the shared header next to insertPlayer.